The bench window's line summary reads "line.db: today 12 boards, 11 OK, 1 failed". At a glance it is unclear that the name is the database and that the counts cover the whole line. It should say so plainly, for example "Database line.db, the line today: 12 boards, 11 OK, 1 failed".

Today LineTodayText returns the problem text unchanged when there are no totals. When there are totals, it builds the database name, then ": today ", then the board, OK and failed counts. The terse prefix is the trouble. A bare file name followed by "today" does not tell an operator that the numbers are line-wide totals drawn from that database, rather than this bench's own. I keep the fix inside LineTodayText so that LineWatch::Text and anything else using it pick up the wording together. The counts part stays exactly as it is. The problem path also stays as it is, because that text already names the database.

The doc comments on LineWatch::Text and LineTodayText quote the old string, so they need the new example. In the LineWatch test, the expected strings after each BoardEnded move to the new form. The "database is locked" case keeps its wording, and the test should still show that the text recovers once the database is back. Other tests or callers that match on the old prefix probably need a look too.